On Windows, a connection attempt cannot be abandoned once it has begun. If the user cancels while the client is resolving, connecting to a silent or unreachable server, or waiting inside the handshake for a reply, the cancel takes no effect until the attempt succeeds, fails or runs out its full time-out. That can be a long time, and sometimes it never comes. A raised cancel should end the attempt promptly, whether it is in the connect itself or in a send or receive bound by a time-out. Without a cancel in place, behaviour should stay as it is now.

In this Windows socket layer, resolve_and_connect walks the resolved addresses and calls a blocking connect on each one. send_some, receive_some and receive_datagram first call ready_in_time, which reads the socket's SO_RCVTIMEO or SO_SNDTIMEO. When that time-out is non-zero, ready_in_time makes a single select for the whole period and returns a bool. The select exists because wine's recv never honours the time-out. The trouble is that both the blocking connect and that single select are waits that nothing can interrupt. A cancel flag set from another thread is never looked at until the wait finishes on its own.

The cancel is already available to this layer through current_connect_cancel(), which returns null when none is bound. There is also a shared wait_in_slices helper that takes a per-slice wait function and reports ready, timed_out or cancelled. The POSIX side is being built on those two pieces, and I want Windows to follow the same shape. One alternative is to close the socket from the cancelling thread so the blocked call returns. I reject that: it races with reuse of the handle, and it needs the socket to be reachable from outside. Slicing keeps everything on the calling thread and only changes how long each single wait lasts.

For the connect, I add connect_one_cancellable. It switches the socket to non-blocking with ioctlsocket FIONBIO, starts connect, and when the error is WSAEWOULDBLOCK it waits in slices with no overall limit (-1). Each slice selects for writable and for except, since on Winsock a refused connect is reported through the except set. A socket in the except set, or a select error, counts as refused. If the wait ends ready and nothing was refused, I read SO_ERROR to confirm. Once connected, the socket goes back to blocking, because the handshake expects that. If switching back fails, the attempt counts as failed. Any attempt that did not connect closes the socket and sets it to INVALID_SOCKET. In the address loop, a failed attempt moves on to the next address, while connected or cancelled stops the loop. I also check raised() before resolving and before each address, so a cancel raised early does no network work at all. Both cancel paths return ConnectOutcome::failed. When no cancel is bound, the old blocking loop stays exactly as it is.

ready_in_time now returns a CancellableWait. With a time-out of 0 it is ready at once. With no cancel bound it makes the old single select, reporting ready or timed_out. With a cancel bound it slices the time-out, clamped to INT_MAX. I pull the timeval conversion out into timeval_of, since two places use it. The callers map timed_out to would_block as before, and map cancelled to failed. A failure is what makes the handshake give up, whereas would_block might lead to a retry.

Edge cases to watch: a connect that succeeds immediately with no wait; a cancel raised between two addresses; select returning an error, which I treat as ready so the following call reports it; and a time-out longer than INT_MAX milliseconds. I also need the std::min on DWORD to compile; algorithm probably needs including here, as it is on the POSIX side.

A test should bind a cancel, connect to an address that never answers, raise the cancel from another thread, and check that resolve_and_connect returns failed well before any time-out, with the socket left at kInvalidSocket. It should do the same for receive_some blocked on a silent peer, expecting IoStatus::failed. A further test should confirm that without a cancel, receive still reports would_block once the time-out runs out.